In the oversampled path of Kestrovane::RunStaged, turning each sub-step mean into a key is a scalar loop called once per sub-step. Most means sit below the quiet threshold and need no logarithm. This loop should cost less without changing any key value.

Right now RunStaged overwrites a[k] with mComp.keyOfMean(a[k], quiet) for every sub-step, one call each. Each call does its own threshold test. In quiet passages nearly every mean falls below quiet, so the work is mostly repeated compares and stores. I want a batched form on the compressor that tests four means against quiet at once with two SSE2 compares and a movemask. If all four are below, it stores -HUGE_VAL into the four keys and sets aveOfSqrs to the fourth mean. That aveOfSqrs update is my reading of what four in-order scalar calls would leave behind, and I still need to check it against keyOfMean. If any mean is not below quiet, it falls back to four scalar calls in order. Because it writes in place, key may alias ave. The batch and the scalar calls must stay bit-identical, including values exactly equal to quiet and NaNs.

I gate the batch with if constexpr (kOs) so the non-oversampled build is untouched. The scalar loop still handles the tail when nSub is not a multiple of four. A test should feed mixed, all-quiet and all-loud runs of lengths that are not multiples of four, and compare both the keys and aveOfSqrs against the pure scalar loop.